The socket read in RecvBuf::read_data has two nearly identical retry loops: one plain read when the free space is large, and one scatter read with a stack overflow area when it is small. Keeping both in step is error-prone. I want a single read path that behaves exactly as it does today in both cases.

Today, when free_space() is at least kOverflowBytes, read_data calls ::read into the block's tail, retries on EINTR, maps EAGAIN/EWOULDBLOCK to kWouldBlock and EBADF to 0, then bumps m_buf->length. Otherwise it builds a two-entry iovec, with the block tail and a local overflow array, and runs a second, almost copied loop around ::readv. Only the system call differs. readv with one iovec reads the same bytes as read, so I can always build the iovec and pass a count of 1 or 2 based on the same room >= kOverflowBytes test. The overflow array now sits on the stack in both cases, which is harmless.

Before I drop the first loop, I need to confirm that the second loop's remaining errno handling, including EBADF returning 0, matches it. I also need to check that the shared code after the loop, which probably splits n between the block and the overflow, handles n <= room by adding n to length and returning n, as the old fast path did. Tests should cover a large and a small free space, a read that overflows, EAGAIN and EOF. In the test files, the copied rssMiB and thread-name helpers move into process.h.